The story facts header, which the content check (rpgtool check) reads, keeps its own copies of three things that other code owns: the maps whose name picks their own tune, the quest numbers that have a script (with a helper that tests a number against them), and the most monsters one battle fights. When the music, quest or battle code changes, these copies can fall out of step without any warning, and the check then holds the data to stale rules. Each fact should live with the code that uses it, and the check should read it from there.

Right now the story namespace holds `OWN_TUNE_MAPS` ("orcvillage.MAP" and "vorrand.MAP", with a note that the music matches the name exactly as spelt), `SCRIPTED_QUESTS` (fifteen QF_ values) with `quest_has_script`, and `BATTLE_MONSTER_LIMIT` at 25. None of these is something the quest scripts or scenes ask of the content. They describe how the music, `ProcessQuest` and the battle behave. Keeping them here means two places must be edited together, and nothing ties this header to what those systems actually do. The header's own comment already says that facts Quests.h names are taken from there.

I could have the music, quest and battle code include this header and use these copies. That would turn the dependency the wrong way, because the engine would then lean on a file that exists to describe the story's expectations. It is better to move each fact to its owner. The tune list goes beside the music code's map-name matching, the scripted-quest list and its test go into Quests.h next to the QF_ bits and `ProcessQuest`, and the monster limit goes into CBattle.h where the battle keeps its monsters. In this header I only drop the copies and extend the opening comment so that it names Music.h, CBattle.h and Quests.h as the sources. With `uint64_t` gone from the file, `<cstdint>` is no longer needed here. I still need to check that nothing which includes this header was getting `<cstdint>` through it without including it itself.

The moved pieces have to keep their exact behaviour. `quest_has_script` casts the int to unsigned int and then to uint64_t before it compares. That matters for a quest number with the top bit set, or a negative one, read from a data file, and the moved version should give the same answers. The tune names are compared exactly as written, capital ".MAP" included. They differ in case from `ORC_VILLAGE_MAP`, which is "./data/orcvillage.map", so I must not "tidy" them to match. The limit of 25 should now be the same constant the battle uses to size or cap its monster list. It should not be a second number that only happens to agree.

Other work follows from this. Every user of `story::OWN_TUNE_MAPS`, `story::quest_has_script`, `story::SCRIPTED_QUESTS` and `story::BATTLE_MONSTER_LIMIT` has to change to the new homes. The check command is the main user, but I should search the whole project for them. The facts that stay here, such as `BATTLES_LOOKED_FOR`, `SCRIPT_RECORDED_BATTLES` and `SCRIPT_ITEMS`, really are the scripts' expectations and should not move.

A test should show that the content check reports the same findings on the shipped data as it did before. It should test the moved quest check for each of the fifteen scripted QF_ values, for a number with no script, and for a negative number. It should also confirm that the monster limit the check uses is the same value the battle code uses.